In the command table, the DAC code upload and the arbitrary sample upload write out their single parameter as a raw positional initializer (kind, name, Unit::None, empty options, 0). Every other parameter kind in the table is built with a small named helper. These two entries are harder to read and easy to get wrong in field order. They should read like their neighbours, with no change to the resulting specs.

The table builds most parameters through constexpr helpers such as Text and Choice, which hide the positional ParameterSpec layout. The two data upload commands, DataDac and DataArbitrary, are the exceptions. They still spell out the struct by hand: the kind (K::Codes or K::Samples), a name, Unit::None, an empty options view and a zero accept flag. That works, but a reader has to recall the field order, and a future field change would have to touch these literals separately. I'll add a small helper next to Text that takes the kind and the name and returns the same values, with Unit::None, empty options and accept set to 0.

I take the kind as an argument rather than writing two helpers, one for Codes and one for Samples. The two differ only in that field, and one function with a comment naming both kinds stays short. The helper has to produce exactly what the literals do, so neither parameter becomes optional and the units stay the same. A test, or just a compile-time comparison, should check that both commands still carry one parameter of the right kind and name with no unit and no optional flag. Any generated help text or documentation built from the table should come out unchanged.